The test for a birthday reminder whose read fails half-way works by overwriting the last page of the customer name index with junk bytes. That does not model the failure we care about, which is the customer table itself becoming unreadable part-way through the walk, as when a shared folder drops out. The test should instead make the table fail while it is being read. It should still check that the single reminder box starts with the heading and the first collected name, and holds some names but fewer than the rows written.

Right now the test adds a batch of "Cliente N" rows born on 20 March, then opens CLIENTI.NTX with an fstream and overwrites its final 512 bytes with 0xFF. It calls showBirthdays for today and reads the box from seam_.shown. It counts names by dividing the text length after the heading by the length of one listed entry, and requires that count to be above zero and below a hard-coded 300. This fails the index, not the data. It depends on how the index pages are laid out and on the walk actually reaching that last page, and it says nothing about a table that goes away while it is being read.

My plan is to make the damage happen during the walk. The walk lets events through while it runs, so a prompt derived from ScriptedPrompt can override processEvents. It calls the base first, and on the first call only it sets a flag, then uses std::filesystem::resize_file to cut CLIENTI.DBF to half its size. After that, every record past the cut point fails to read. I install it with ScopedPrompt around the showBirthdays call, so it is only active for that call. I would rather do this than pre-truncate the file before the call, because a file that is already short might be rejected when it is opened, and that would test a different path from failing half-way.

Edge cases. If the walk never calls processEvents, nothing is cut and the test would pass or fail for the wrong reason, so I assert the flag is set. Only the first call cuts, so the file is not halved again and again. Because the prompt now handles the interaction, I take the boxes from cutting.messages() rather than seam_.shown, and expect exactly one. I am inferring that the message goes through the active prompt; I still need to check that. The fstream write is gone, so the <fstream> include can go too.

The test should pin down four things. There is one box. It starts with the heading followed by "Cliente 100". At least one name was collected. Fewer names were collected than rows were written. Comparing against rows.size() instead of 300 ties the upper bound to the data the test builds. The existing failure handler that turns zero-division into 0 stays as it is.